A written PDF of a jewel case can hold the same picture more than once. This happens when a photo covers several faces or sits on several sheets, or when a logo appears on two faces. Each placement can also embed a JPEG as a re-encoded raster that is larger than the original file.

The PDF should hold each picture once, sized for the largest place it is printed at and never beyond its own pixels. A JPEG should keep its own file's bytes when those are fewer. The CD label PDF should get the same treatment. Today the files come out needlessly large.

Right now `paint` for a sheet hands the twips painter straight to `SheetRenderer::paint`. Each face's background and logo is then drawn through whatever the picture yields for that one placement. Nothing ties placements of the same picture together, so the output probably ends up with one image per size drawn. `writePdfPages` writes the pages, closes the file, and then only marks the PDF for actual-size printing through `PdfPrintScaling::markActualSize`.

The fix starts before any drawing. For every sheet I gather the background and logo slots of all of `document.faces`, not just the faces on that sheet, and call `ElementPainter::preparePrinted` on the twips painter. That function maps each slot's `pictureRect` through the device transform, keeps the largest size per underlying picture handle, and has the picture prepare one output at that size. Every sheet then takes each picture at the same size, so the PDF can share it across pages.

I prefer this to preparing per sheet because a per-sheet size would differ between pages and defeat the sharing. Vector pictures, hidden slots and empty slots are skipped.

For JPEGs I add a step after Qt writes the file, `passJpegFilesThrough`. It collects each visible, non-empty slot's `printedFile()` bytes and asks `PdfJpegPassThrough::apply` to substitute them where the PDF holds that JPEG at its own size and orientation, and only when the file's bytes are fewer. The ordering matters. `markActualSize` appends an incremental update that a viewer reads last, so the JPEG rewrite has to run first, on the file exactly as Qt wrote it. Otherwise the rewrite could disturb the appended mark. If the rewrite fails, `writePdfPages` returns false, just as it already does when painting or marking fails.

`writePdfPages` gains a slots parameter, so its callers change with it. `writePdf` here passes the face slots. The label renderer passes `{&label.picture}` and calls `preparePrinted` in `paintPrinted`. The slot collection now appears twice in this file, in `paint` and `writePdf`, and could probably be shared later.

Tests should pin down that a photo spanning the Recto, Verso and Dos is one PDF image. It should be sized for the largest face at the PDF's resolution, capped at its own pixels, and the logo should be a second image. The test rows should also cover when the image is the JPEG's own bytes and when it is not. The default resolution expectation moves to 300 dpi.